Every time the counters and lamps refresh, they ask for picture names and check whether a control already shows that picture. Today this path builds strings it doesn't need to. Lamp names for holes are cached, but other two-digit numbers are rebuilt on each call, and every lamp name comes back as a fresh copy. The sign picture comes back as a C string, so it is turned into a string again on each use. The same-picture check also relies on a hand-written compare. I want these lookups to stop allocating on every refresh, with exactly the same file names as now.

Right now `Lamp_File` returns a `std::string` by value. For holes 1 to 25 it copies the name out of a table that a function-local static fills on first use. For any other number it calls `Lamp_Name` again. `Digit_File` already returns a reference, but its table sits behind a function-local static with a lambda. `Sign_File` returns `const char*`, so a caller that passes it to `Load_Picture`, which takes `const std::string&`, probably builds a temporary string on each call. The cost is one allocation or copy per lamp or sign per refresh, and each refresh mostly sets a picture the control already shows.

My plan is to move the three tables to namespace-scope constants. The lamp table widens to every number from 0 to 99, since two digits is all the name format holds. `Lamp_File` and `Sign_File` then return `const std::string&`, like `Digit_File` already does. For a number outside 0..99, `Lamp_File` still needs a name, so I build it into a `thread_local` string and return a reference to that. The catch is that this reference is only good until the next out-of-range call on the same thread. I need to check the callers to confirm none holds such a reference across another call. Callers that copy the result are fine.

The header changes with this. `Sign_File` and `Lamp_File` get their new return types. I also have to check every caller of `Sign_File` for places that used the `const char*`, such as pointer arithmetic or APIs that want a C string. The namespace-scope tables do raise an initialization-order question. If any other file's static initializer calls these functions, it could see an empty table, so that needs a check.

In `Load_Picture`, the custom `Same_Characters`/`Same_Eight` compare reads eight bytes at a time with overlapping tails. I'll replace it with `std::memcmp`, which the library already tunes. The file name stays compared before the folder, because names are where pictures differ. Calling `memcmp` with length zero on `data()` pointers is well defined, so an empty folder or name is fine.

Tests should pin down several things:
- `Lamp_File` matches `Lamp_Name` for every number from 0 to 99 and every lit/mid combination, and also at -1 and 100.
- `Sign_File` gives "Min.bmp" for negative and "Plus.bmp" otherwise.
- `Digit_File` maps a non-digit to "Digit_0.bmp".
- `Load_Picture`'s same-picture check holds for names shorter than eight characters, exactly eight, and longer, and fails when only the folder part differs.